On the system page, the password, lock and factory-reset buttons only show a bilingual "not available yet" notice, and there is no working network or scenes page. The mixer already sends network settings, hotspot names, lock state and reset and password replies, but the surface ignores them. We want these buttons to open real dialogs and the network and scenes pages to show and act on what the mixer reports. That way the surface can do these everyday setup tasks itself.

Today connect_system_pages fills in only the model, the UI version and two device-text hooks, device_name and firmware, plus the notice toast and copy_page_writes_drained. The sys_page_config callbacks open_password, open_lock and open_reset are left empty. That is why the system page's buttons fall through to the NOT_YET_NOTICE toast. The engine's hotspot_names and device_lock_changed hooks have nothing behind them, and neither do the text hooks for network values, network saves, password changes and reset completion. So the mixer's replies go nowhere.

I plan to wire it all here, where the other device-text routing already happens, rather than have each page reach into app_core itself. The system page gets its three open callbacks. open_lock is a small lambda, because lock_dialog_open takes a flag and the button means the user-initiated case, so false. It also gets a close_dialogs callback that closes both the password and the reset dialog. The text hooks route network values and saves to the network page. A password reply closes the password dialog and a finished reset closes the reset dialog. The engine routes hotspot names to the network page and lock changes to lock_state_changed. The scenes page wires its own notices, progress and save dialog through scene_page_connect(app), so that logic stays with the page. Once the callbacks are set, the system page can drop the NOT_YET_NOTICE fallback and simply call the dialog when one is present.

To test this, the screenshot tool should drive the network, hotspot, lock and scenes views. The fuzzer should push device texts through the real dispatch into net_reply. It should trap on oversized keys or values and on values with line breaks or NULs. For hotspot names it should trap on empty names, overlong names and names with embedded NULs, and on any name that, once joined into the network text, gives a number of line breaks other than three.